If the database file is replaced while the program is running, for example by moving a backup over it, or if it is deleted, the pooled SQLite connections stay on the old inode, which no longer has a name. Every write then fails with "attempt to write a readonly database" until the program restarts. The pool should notice when the path names a different file, or no file, and switch to it: create an empty one if it is gone, and stop reusing connections to the old file. Failures should be reported once each.

Today `Pool::Get` checks `closed_`, takes an idle connection or opens a new one, and wraps it in a `Lease`. When the lease ends, the connection returns to the pool unless the context finished, a transaction is still open, or the connection is read-only. Nothing ever compares the file behind those connections with what the path names now. After a rename over the path or an unlink, SQLite keeps writing to the orphaned inode, or refuses to, and idle connections keep coming back on the dead file.

I will give the pool a way to follow the file: a path, the `FileID` (st_dev, st_ino) in use, a `create` callback, and an `adopt` callback that checks and completes a fresh file through a new connection. Each `Get` runs a tracking step first. In the common case that is one `stat`, compared under `mu_` against `current_`. A `stat` error other than ENOENT, such as a directory without search permission, tells me nothing about a change, so `Get` carries on with the old file. On a mismatch I take a separate `follow_mu_` and stat again, because another `Get` may have adopted the file meanwhile. If the path names nothing I call `create` and stat once more. Then I open a connection, stat a third time to make sure the path still names the file I examined, and call `adopt`. If `adopt` fails I reset the connection before closing any descriptor, so no lock it holds goes away. Nothing is cached on failure, so each later `Get` tries again; a file another program owns might become usable in place. The error is logged only when its message differs from the last one logged.

To retire old connections I use a generation counter rather than tracking every lease. Adoption bumps `generation_` and swaps out `idle_`. Each lease remembers the generation it started with, and `Put` drops any connection whose generation is stale. The connection that did the adopting goes into `idle_` unless it is read-only, matching the existing rule. A lease also refuses to return a connection whose extended error code is `SQLITE_READONLY_DBMOVED`, which catches a moved file even before the next `stat` notices.

Locks are a subtle point. POSIX advisory locks belong to the process and inode, and closing any descriptor on that inode drops every lock on it. So I keep a pinning descriptor, `pin_fd_`, opened read-only on the current inode and checked with `fstat` against the expected ID. It is taken when following starts and replaced on each adoption. Closing the old pin can release locks held by connections still lent out on the old file. That is acceptable because the file has no name and nothing else writes it. The destructor closes the pin only after `Close`. The header marks `Pool` non-copyable, since it now owns a descriptor.

Elsewhere, the setup code has to record the file ID before `Query::New` opens the file, and register following only when that ID exists. The schema side needs an adopt step that accepts an empty file, or one holding only PulseVane's own tables in their own shapes. The instance lock changes as well, and probably needs a look for the same close-drops-lock hazard.

Tests should cover these cases. Renaming a fresh database over the path makes the next write land in the new file, and a connection leased before the swap is not pooled again. Deleting the file leads to a new empty file being created and used. A foreign SQLite file at the path makes `Get` fail with the reason and logs it once across repeated calls. The old file is not written after adoption.